The comments on the adapter structure describe which context may touch each field and under which lock, but several of them have drifted from what the driver actually does. The header list of places allowed to skip the lock leaves some out. The registry-configuration paragraph misstates who writes Essid and says nothing of the WEP key index and keys. Several lock-guarded buffers and fields do not say which other context makes the lock necessary. Bring these comments in line with the real access patterns, so that future changes to locking start from an accurate picture.

The structure's opening comment sorts fields into fixed, requests-only, shared and guarded. Guarded fields carry GUARDED_BY(Lock), which clang checks. Code that touches them without the lock has to say so through a LOCK_NOT_NEEDED_... escape. Today that paragraph names initialization, halt, shutdown and the ISR as the only such places. The interrupt mask handlers also run where the lock cannot be taken, so they belong in the same sentence. I will still check that each of them really uses the escape before I name them. Without them, a reader who finds an escape in an enable or disable routine would think it is a mistake.

The registry paragraph is the worst part. It says Essid is guarded because the link monitor's and the event loop's name writes read it. Put like that, it sounds as if the event loop writes names into Essid. What actually happens is that the link monitor writes Essid out to the controller, and the event loop copies it only in ad-hoc mode. CurrentSsid and OwnSsid are read back from the controller by both contexts. CurrentAddress is guarded because the event loop puts it into vendor frames. The old parenthesis about "the current one" said this, but it was easy to miss. The paragraph also never mentions DefaultKeyId or WepKeys, even though both are GUARDED_BY(Lock) and the data path uses them to encrypt and decrypt. I will rewrite the paragraph so that it lists each guarded field with the context that forces the lock. The requests-only group then becomes the saved site-survey network, the factory address and the radio settings.

DefaultKeyId has its own two-line comment about the IV and the send path. One option is to keep that comment and extend it to the keys. But the block comment is meant to be the single place that classifies this group, and splitting the explanation leaves two sources to keep in step. So I will fold the key index and keys into the block comment and drop the separate note.

Further down, the guarded fields outside the registry group get short trailing or leading notes, kept as short as the ones already there. CurrentBssid is written by the event loop. PendingEvents belongs to the event loop. AuxReadBuffer is filled from controller memory and copied out, both under Lock. The tallies, scan-result and info work blocks are filled by the event loop and copied by queries. The style matches existing notes such as the one on CurrentLookahead. The goal is that every GUARDED_BY field names at least one other context, so a reader can see why the annotation is there.

This is a comments-only change. No annotation, field order, alignment or type changes, so the layout and clang's analysis stay the same. The main risk is writing something that is not true. So before I settle the wording, I need to look at the link monitor, the event loop's ad-hoc path, and the send and receive paths to confirm each claim. I do not expect any other file to change, although any design note that repeats this classification should probably be compared.

There is no behaviour to test. The check is that the driver still builds cleanly with clang's thread-safety warnings enabled, and that the compiled structure is unchanged. When reviewing, I will check each sentence against the access sites it describes. That is especially important for the interrupt mask handlers, because naming them in the header makes them part of the documented set of places allowed to skip the lock.